Asking the change record for one room's history across imports is slow. Every import entry that changed any room is read and all its room lines are unpacked, only to keep the lines for the one room asked about. Large imports make this costly. Only import entries that touch the room should be read and unpacked, and the results must stay the same.

Today, when `imports` is set, `select` matches `subject = ''` and adds only `rooms IS NOT NULL`. So every import row with a room list comes back. For each one, `changerecord::roomEntries(e)` builds an Entry for every room line, and the loop then throws away all whose subject is not `filter.room`. I want the database to narrow the rows first. I'll add a `rooms LIKE ? ESCAPE '\'` clause with a pattern built from the room. I'll also pass the room to `roomEntries` so that it builds only the matching entries, and the loop no longer filters. The LIKE is only a coarse pre-filter. The exact match stays inside `roomEntries`, so a room name that is a prefix of another cannot leak through. The pattern must escape `%`, `_` and the backslash.

The writer now builds room lines as a QByteArray with plain `char` kinds. Entry's `rooms` probably becomes bytes to match, so I read column 11 back as UTF-8. Callers of `roomEntries` and of `Entry::rooms` still need a look. A test should pin room names that contain `%` or `_`, names that are prefixes of other names, and the reverse order in which entries are appended.